When a deleted canvas line is brought back by undo after its row was drawn again (its figure closed or moved away), a line drawn in the meantime can have the same colour. The returned line then cannot be told apart from the others. It should come back in a colour that no other line of its plot shows.

Today draw_lines puts a returning line back with its old Series and its old colour, using insert_series at its saved position. If the row was redrawn while the line sat in the deleted store, the colour cycle has probably handed that colour to a newer line. Recolouring every line of the row, or giving back the preset's colour, would change lines the user did not touch. So I only change the returning line, and only when some other series in its axes has the same colour. In that case it takes axes.unused_series_color(). When its colour is still free, it keeps it. The handoff of its history also needs care. take_back_line hands it to history_place, and give_up_line and the delete path in take_user_edits cancel that handoff, so the undo step owns the line whole.

The existing undo test in the formula-line case should also check the redrawn plot. In the axes that hold the returned "voltage (V)" line, no other series may share its colour. The existing checks stay as they are: the line is the same object, the edit notice is empty, and the current points match what was read.